Names saved to the windows-1252 file lose characters they shouldn't. A letter typed in decomposed form, such as "e" followed by a combining diaeresis, comes out as junk even though the code page has "ë". A name made only of characters the converter silently drops, like joiners or direction marks, disappears completely and vanishes from the list. Every character typed should map to one byte, and anything that cannot be mapped should show as "?".

Right now `encode` hands the whole string to a windows-1252 `QStringEncoder` and turns each SUB (0x1A) into '?'. If the encoder is invalid, it falls back to a Latin-1 truncation. Two things go wrong. The input is not normalized, so a decomposed "ë" reaches the converter as two code points. It has no mapping for the lone combining mark, so the letter breaks even though the file format has it. And the converter does not always emit SUB: some unmappable characters, such as joiners and direction marks, simply produce nothing. A name made only of those encodes to an empty byte array and drops out of the list.

My fix is to normalize to NFC first and then encode one character at a time. A surrogate pair is treated as one character. Anything that doesn't come back as exactly one non-SUB byte becomes '?'. That keeps the output length in line with the number of characters. I'll move the invalid-encoder fallback inside the same loop so both paths handle surrogate pairs alike, giving a single '?' for a pair rather than two. Tests should cover: decomposed e plus U+0308 gives 0xEB; a string of only ZWJ or U+200E gives the same number of '?'; an emoji gives one '?'; and ordinary Latin-1 text encodes unchanged.